The invoice form has no way to search its member grid. To reach a member, the user scrolls or arrows through the rows. The member roster window is getting a keyboard find bar, and the invoice form should get the same one.

Ctrl+F should open a search over the member grid, with F3 and Shift+F3 to move between matches. Each match has to move the invoice contents and amount along with it. Tab should go through the bar's field, its close button and then the grid. Esc should close the bar and leave the window open. Once the bar closes, the grid should get its full space back.

The invoice form currently places dbgMemberMaster at kGridRect in buildTopArea. On resize, followClientSize only changes the grid's height. There is no search menu, and the tab order goes straight into the grid. The roster form is gaining a shared FindBar that claims the top of its grid while it shows. It adds a search menu with Ctrl+F, F3 and Shift+F3, and takes its tab place just before the grid. I want the same component here rather than a second search written for this form. On the invoice form, the grid's geometry passes through the bar both at build time and in followClientSize. The bar is bound to tbMemberMaster in bindControls, and takeTabPlaceBefore runs after the existing setTabOrder chain so it is not overridden.

What this form adds beyond the roster case is the detail panel. Moving the member cursor is supposed to drag the invoice contents along with it. A search that only moves the grid row would be no use if DBEdit4 kept showing the old member's item. So the test sets items on members 1 and 3, starts on the first member, and types a full-width string that only member 3 matches. It then checks that id_no is 3 and that DBEdit4 shows みかん. Shift+F3 on a single match should stay on member 3 without raising notFound. That covers the wrap-around edge case where the previous match is the current row itself.

Layout is the second thing to pin down. The bar should take the grid's full width. The grid should give up exactly the bar's height at the top and get its original rect back after Esc. If placeGrid were missing from followClientSize, the next resize would undo this silently, so the rect comparison is worth having.

Keyboard behaviour needs care because this form is a window with a close button. Esc reaching the form would close the whole invoice window, so the test checks that the form is still visible and the bar is hidden. Tab from edFind should go to btnFindClose and then to the grid. Two Shift+Tabs should return to edFind, which shows the bar really sits just before dbgMemberMaster in the chain. Last, the contents table should still be in Browse state. Following the cursor must not leave an edit half-open.